When a disk database is opened read-only, because the file can't be written or another process holds a single-user file, changes to its tables still go ahead. Inserts, updates, deletes and schema edits should all fail up front with error 20212, naming the database, before any page is touched.

Right now TVOZDiskTableData's mutating entry points take the table lock and go straight into the record manager or metadata saving. InsertRecord, UpdateRecord, DeleteRecord, CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex and DeleteIndex never consult FDatabaseData->ReadOnly(). A write against a read-only open therefore fails somewhere deep in page I/O, or partway through. I want one small const helper that throws E20212 with the database name, converted with rtl::UTF16ToUTF8 from DatabaseName(). Each of those methods calls it right after taking the lock, so nothing is modified first. I don't want to push the check down into the page layer, because by then state may already have changed.

DeleteIndex is the exception. A temporary index lives outside the file, so a reader should still be able to drop its own. There I call the check only when the index def isn't Temporary(). Tests should cover each operation refused on a read-only open, with the message carrying the database name, and dropping a temporary index still working read-only.